Every place in the SFTP connection code that reports a failure which is not a lost connection, such as a refused login, a wrong passphrase, a path that is not a folder, an oversized listing, an unreadable or unwritable local file, or a cancelled transfer, repeats the same steps by hand: clear the lost flag, store the message, return false. This repetition makes it easy for a future path to forget to clear the flag, so a refusal would be mistaken for a dropped connection. Each such site should state its intent in one line, with no change to messages or behaviour.

At present the class tells apart two kinds of failure through `lost_` and `error_`. When the connection itself fails, `sftpFail` sets `lost_` to true and returns false. When the server gives a real status, or when the failure belongs to the request or a local file, the code sets `lost_` to false, fills `error_` with a message and returns false. That second form is written out in full in `sftpFail`, at the end of `authenticate`, twice in `unlockAndAuthenticate`, in `isFolder`, in the too-many-entries branch of `list`, and in the cancel and read or write branches of `put` and `get`. It is the same three steps each time, and nothing enforces the part that matters, which is that `lost_` is cleared.

There is no bug today. The risk is in the future. Any new refusal path that sets `error_` and forgets `lost_` would leave a stale `true` from an earlier failure. Whatever reads `lost_` would then treat a plain refusal as a dead connection, probably leading to a reconnect or a wrong message. The fix is to give this outcome a name. I want a private `refuse(const QString& why)` that clears `lost_`, stores `why` and returns false. The header needs a matching declaration and a short comment saying it covers a failure of the request, the file or the login, not of the connection.

The other option the code suggests is to route everything through `sftpFail` or `fail`. That is wrong. `sftpFail` reads `sftp_get_error` and can decide the connection is lost, and several of these sites have no SFTP status at all: a local `QFile` that will not open, a `SafeFileWriter` write error, a cancel. A separate helper that never consults libssh keeps the two meanings apart. `sftpFail` can use `refuse` for its own server-status branch, so that message format is built in one place.

The call sites do not all take the same shape. Where the function returns `bool`, `return refuse(...)` fits directly. In the transfer loops, `ok = refuse(...)` keeps the loop's existing flow: the cancel branch still breaks straight away, and the read or write error branches still fall out because `ok` becomes false. `list` returns an optional, so there I call `refuse` for its side effect and then return `std::nullopt`, as the code does now. The `limit` message keeps its `arg` formatting. I must also keep each message text exactly as it is, including the "; it offers: " suffix built from `offered_` and the `": "` join with `statusText(status)`.

Some things stay on `fail` on purpose. "Login failed" in `authenticate` and in `unlockAndAuthenticate` when `connected()` is false, and "Not connected" in `put`, are connection-level failures, and I leave them as they are. Beyond that, no caller needs to change, because the observable state after each refusal is unchanged.

Tests should pin the distinction, not the helper. After a refused key, a bad passphrase, `isFolder` on a plain file, a listing over the limit, an unreadable local source, and a cancelled `put` or `get`, the error text should match the current strings and the connection should report not lost. This matters most right after a prior failure that did set `lost_`. A case where the server drops mid-transfer should still report lost through `sftpFail`.